Opening the interface and asking for its interface information both wait for the driver's answer with no time limit; only an interrupt ends the wait. That suits the interactive program, where the user can press a key, but the new shared library and the python-can interface built on it have no such way out. A driver that never answers would hang a script forever. The callers of these two requests need to be able to set a time limit. The program must keep waiting as long as it takes, exactly as it does today.

Today RequestAndAwaitAnswer writes the request and then loops: it sleeps ANSWER_POLL_MS, tries ReadDriverObject, and repeats while nothing is answered, the error text is empty and no interrupt is requested. OpenDriver and RequestInterfaceInfo both go through it, so neither can give up on a silent driver. The library entry points probably call these from a thread no user can interrupt, and that is why a limit is needed.

I will give RequestAndAwaitAnswer a limitMs parameter and pass it through from both public functions. The declarations get a default of NO_ANSWER_LIMIT, which is UINT32_MAX, so the program's existing calls keep their unlimited wait unchanged. In the loop I count waited time by adding ANSWER_POLL_MS after each poll, and the loop also stops once waited is no longer below limitMs. I could read std::chrono::steady_clock as zr_send does, but the loop already paces itself with SleepMs. Counting polls keeps the code on the platform layer and in step with its own pacing. The count misses the time spent in reads, which I accept for a limit this coarse. When there is no limit I keep waited at 0 instead of letting it grow. That way it can never reach UINT32_MAX and never wraps around on a very long wait.

There are some edge cases. Because the loop is a do-while, a limit of 0 still gives one poll. A limit that is not a multiple of 10 ms is in effect rounded up to the next poll. A timeout returns Answer::None with an empty text, the same as an interrupt, so the callers have to check InterruptRequested if they want to tell the two apart. The Answer comment and the OpenDriver comment need updating to say that None with an empty text now also means the time limit. The comment above RequestAndAwaitAnswer needs the same update. The library callers that pass real limits still need a look at how they report a timeout to their users.

A test should pin down three things. First, a driver that never answers makes both requests return None with an empty text once the limit has passed, and does not hang. Second, an answer that arrives before the limit still comes back as Expected. Third, calls that leave out the limit still wait until an interrupt.